The wide AVX2/VPCLMULQDQ CRC routine reduces its eight 128-bit lanes to one at the end through a single chain of seven dependent folds, one lane at a time. That serial tail adds latency to every call of 256 bytes or more, and it hurts most for buffers only a few hundred bytes long, where the tail is a large share of the work. The end reduction should take fewer dependent steps. The routine must still return exactly the same CRC as the narrow carry-less path for every input, and inputs under 256 bytes should keep going to the narrow path.

Today `UpdateCRCByWideCarryLess` keeps four 256-bit accumulators, `a` to `d`, each holding two 128-bit lanes, and folds each by 1024 bits per 128-byte step. After the loop it starts from the low half of `a` and, for each of the other seven halves in order, folds the running value by `by128` and XORs in the next half. Each fold waits for the one before it, so the tail is seven serial carry-less multiply steps on 128-bit registers, and the wide units do nothing there.

The lanes sit in memory order: low `a`, high `a`, low `b`, and so on, 16 bytes apart. So `a` as a whole sits exactly 32 bytes, or 256 bits, before `b`. Folding all of `a` by 256 bits with a broadcast constant moves both of its halves onto the matching halves of `b` in one instruction. I can chain `a` into `b`, `b` into `c` and `c` into `d` this way, then fold the low half of `d` by 128 into its high half. That is four dependent steps instead of seven, and the result stays the same by linearity. This uses the same idea as `UpdateCRCByCarryLess`, which folds its lanes register-wide and then merges its last two lanes. I considered a tree reduction, folding `a` with `c` and `b` with `d` at once, but it needs a 512-bit constant and gains little over this. I still need to check that `FoldBy<256>()` yields the correct constant for that distance, and I'll reword the function comment.

`FinishLane` still gets the final lane together with `Buffer` and `Count`, so the leftover bytes after the last full step are handled as before. A test should compare this routine with `UpdateCRCByCarryLess` and a plain reference. It should cover lengths of exactly 256, multiples of 128, lengths with odd leftovers, and nonzero starting `Reg` values, because a wrong constant or wrong lane order only shows up as a mismatched CRC.